When a program pumps events seldom (e.g. on a loaded machine) under a window manager that frames windows and publishes no frame, such as twm, a full-screen window can end up left where the title bar pushed it. It should still end up covering the display.

Today placing ends purely on time: once `now - placingSince` exceeds `kPlacingMs`, both `Settled` and `KeepPlacing` stop. If the program sleeps for seconds between pumps, that deadline passes before the manager's answer is ever looked at. So the shift learned from where twm put the window is never applied. Also, `KeepPlacing` takes only a counted report as an answer, but a move SDL saw itself while asking reaches no one. On top of that, `RequestPlace` sets the position and then the size. SDL moves a resized window back to where it last saw it, so the size call can undo the place just asked for.

I'll end placing only once time is up and one of three holds: the window is at its wanted place, `placeTries` has reached `kPlaceTries`, or the last ask has waited `kPlacingMs` unanswered. An answer is a new report or a real rect different from the one recorded at ask time. That recorded rect is a new `placedFrom` field in the struct. I'm also setting the size first, and only when it differs from the current size. The twm test pumps once every 3 s and expects the window to cover the screen.